Two pixel tests under Wine each carry their own identical copy of a helper that paints one grid viewport into a memory pixmap and reads pixels back. The copies can drift apart. I want one shared helper that both the grid widget pixel test and the table window pixel test use, with the same behaviour they rely on today.

In the grid widget pixel test, CPaintedViewport builds a CPixmap the size of the chosen viewport. It fills the pixmap with CColor(1, 2, 3) so that unpainted areas stand out, runs grid.paintViewport through a CPainter on it, and answers pixel queries through native::getPixel on the pixmap's device context. The table window pixel test holds the same class almost word for word; only the namespace qualification on getPixel differs. I am moving the class into a shared header, PaintedViewport.h, in the ngrid ui test directory, under the NGridUiTest namespace. The table test reaches it by its full path and pulls it in with a using declaration. This file sits next to the header and includes it directly.

Once the local class is gone, the Painter and Pixmap includes are no longer needed here, because the header brings in what it uses. The COLORREF constants and the NativeSystem include stay. The fill colour and the sizing taken from getViewPort must stay exactly as they are, since the existing assertions on white, light lines and text depend on them. No new test is needed: both pixel tests should still pass unchanged against the shared helper.